The editor sources sit in one flat folder, where the item property dialogs, the page view and the main window's pieces are mixed together and hard to find. They are being grouped into subfolders by area, and the dialog helper class is getting a name that follows the newer naming style. This test file still points at the old include paths and the old class name, so it must be brought in line or it stops building.

This test uses the item property dialogs (bar number, daon, note, tempo, text) and the page view. It includes them from flat "editor/..." paths and reaches the dialogs through TItemDialogs::Of(Window().Context()). Those headers now live under editor/dialogs/ and editor/pageview/, and the class is renamed to ItemDialogs, which still has a static Of(const EditorContext&) that finds or creates the single instance under the main window. Nothing about how the tests behave has to change. I only need to update the seven includes and the return type and call in the Dialogs() helper.

I could keep old forwarding headers or a typedef for TItemDialogs so that tests compile without edits. But that leaves two names for one thing, so I update the callers directly. Other tests and sources that include these headers probably need the same fix, and I should check each one. Mainwindowfixture.h and the model headers stay as they are. The existing assertions are the check: they should pass unchanged, since the dialogs' behaviour is the same.